The two browser-facing sides each hold an identical copy of the code that saves a surface as a 24-bit BMP. That is duplication that can drift apart. Both should share one BMP encoding that lives with the plain-memory surfaces both sides already use, and the saved files should stay exactly as they are now.

Today each of the two SDL-side implementations has its own encode_bmp. Each one locks the surface with detail::locked_pixels and passes the first pixel, the pitch, the width and the height to detail::encode_bmp24. The two copies are the same. Both sides already send fill and copy to memory_surface, so that module is the natural place for one BMP encoder. The pixel locking belongs to it anyway. I declare encode_bmp in the memory_surface header, taking an sdl_side::encoded_image, so that header now needs sdl_side.hpp. Each side's encode_bmp then becomes a one-line forward, and it can drop its bmp.hpp and pixels.hpp includes and its using detail::locked_pixels.

Behaviour must not change. A failed lock still returns false, and the encoding still uses the surface's own pitch, not width times four. A test should check that saving a small surface whose pitch has padding gives the same bytes as before.